The login-password code keeps passwords and the 64-digit login block in ordinary strings and clears them by hand at each exit. Every new early return needs another manual wipe, and temporaries are left uncleared: hex forms built for comparison, truncated copies, and a hex string built inside a helper. The dialogs also reach the host and the log through a process-wide job record, so tests must fill in a global first. The wanted result is that password material is cleared on its own once it is no longer used. The dialogs should get their host and log from their caller, and the login code should sit in the project namespace.

Today every password-bearing value here is a std::string. `Wipe` zeroes one with SecureZero and clears it. `LoginDialog`, `FirstRunLoginDialog`, `CheckFirstRunPassword` and `OnChange` call it before their returns, except the mismatch return in `CheckFirstRunPassword`. `OnChange` alone has four early exits, and each repeats `Wipe(&old_block)`. Some copies never get wiped. The two `PasswordHex` results compared in `CheckFirstRunPassword` and `OnChange` are temporaries. `PasswordHex` itself gets its hex back from `bytes_to_hex` as a plain string. `LoginBlock` then resizes that string, which may reallocate. The pattern depends on discipline and already has gaps.

I want a type that owns the bytes and clears them when it is destroyed or reassigned. Then the hand-written wipes go away and every path is covered, including temporaries. `Field`, `PasswordHex`, `LoginBlock`, `DeriveMasterKey`, `LoginCheckValue`, `CheckPassword`, `CountSpecialChars`, `CheckPolicy` and `Ask` should take and return it, and so should `g_login_block`. A few places still need the raw text: `IsHexKey` and `hex_to_bytes` in `DeriveMasterKey`, and the loop in `CountSpecialChars`. They can read it through a read-only accessor without copying. I also have to check that the type's resize and assignment clear the old buffer, or `LoginBlock`'s padding and the `g_login_block = block` assignment would reintroduce the leak.

`PasswordHex` should write the hex digits straight into the owned buffer instead of going through `bytes_to_hex`. Otherwise the hex would exist first as an unowned string. It still takes at most `kMaxPasswordLength` characters, as `Field` did. `Field` should build its result with an assign of min(size, `kMaxPasswordLength`) rather than `substr`. The digit case must match what `bytes_to_hex` produced. Stored check values and sealed key sets depend on it, so I need to confirm that helper's case before fixing the table. Passing `Field(...)` straight into `CheckPolicy` is fine, since the temporary lives until the end of the full expression.

The second part is the global job record. `Ask` reads `g_job.host`, and `OnChange` logs through `g_job.log`. Passing a context object by reference into the dialogs, `ReadStoredCheckValue`, `ReportFailure`, the registry calls, `AddMsgToLog`, `LogSealedKeySet`, `ResealKeySet`, `ShowMessage` and `StoreRegDword` makes the dependency visible. It also lets a test build its own context instead of patching a global. That ripples outward. The headers, the settings loader, start-up, `WriteSealedKeySet` and every test fixture need the new parameter. The settings field variant probably needs to hold the new secret type too. Wrapping everything in namespace `crv` keeps the new names out of the global scope. Tests can pull them in with a using-directive.

Behaviour should otherwise stay put. `LoginDialog` still retries without limit and reports 2567 on a wrong password. The first-run dialog still checks the confirmation before the policy. `OnChange` keeps its focus assignments and message numbers. It also keeps the `resealed` values and its rule of writing the "Login Key" dword only when `resealed >= 0`. `Ask` still clears its output before prompting.

Tests should pin `LoginBlock("Ab1")` to "416231" followed by 58 zeros, compared through the accessor. A full 32-character password should give 64 hex digits with the case fixed, and a longer password should be cut at the field limit. The check value should still match one computed independently with OpenSSL. The dialogs should prompt through the host in the test's own context and log to the log set there. The fixtures should no longer touch `g_job`.